Scoring fragment candidates on several threads can give different errors, or refuse a different candidate under the work limit, than scoring one after another. This happens because worker threads compute in whatever x87 precision and rounding state they start with. Results should match to the bit whatever the thread count or starting state. When scoring fails, callers should be able to tell which candidate failed.

Today scoreCandidates starts std::jthread workers that call scorer.run() directly, and the calling thread runs scorers[0]. Nothing fixes the floating-point environment on any of them. A thread that begins with 53-bit precision control or round-towards-zero therefore rounds its sums differently. That can change a candidate's error and probably whether it crosses the peak tree's work limit. generateCandidates also sums masses during enumeration in whatever state the caller happens to have. On failure, the outcome keeps only the notices merged up to the failing candidate. It loses which candidate failed, so a test or fuzzer cannot compare serial and parallel refusals.

I'll use the RAII ExtendedArithmetic guard from chem/extended_arithmetic.h. I'll place it in each worker lambda, at the top of scoreCandidates for the calling thread, and at the top of generateCandidates. I'm choosing a scoped guard over setting the control word once globally because each new thread starts with its own state, and the caller's state must be restored afterwards. The header comments will say this. I'll add std::optional<std::size_t> failed to ScoringOutcome and set it before the rethrow. Tests should cover 1, 2 and 4 threads, on fresh and reused states, refusing the same candidate under a lowered limit. They should also check a thread started with other precision or rounding: it gets the same bits, and its state is left untouched.